The element fuzzer checks only the "curv" and "text" readers. The ICC code can now read and write "XYZ " elements and version 2 "desc" (textDescriptionType) elements, and these also take bytes straight from untrusted profiles. The fuzzer never exercises them. It should run both readers on arbitrary input, the same way a tag table hands over an element, and check what must always hold. An XYZ element should read exactly when its input is well-formed and should write back the same bytes. A description that reads should survive a write and a fresh read unchanged.

Today the fuzz entry point passes each input through CheckCurve and through several CheckText calls with different element sizes, and nothing else. The header comment sets out the invariants for those two types. The header now documents the "XYZ " layout, which is the signature, four reserved zero bytes, and then one or more 12-byte XYZ values. It also documents the "desc" layout, which has counted ASCII, Unicode and ScriptCode parts. Both readers take their bounds from the bytes they are given, so they belong under the same fuzzing as the other element types.

For XYZ I can state the exact acceptance rule. Read succeeds exactly when size is at least 20, the first word is the "XYZ " signature, and the reserved word is 0. Twenty bytes is the 8-byte header plus one 12-byte value, and the layout calls for at least one value. If the read succeeds, the number of values must be (size - 8) / 12, with trailing bytes that don't fill a whole value ignored. Writing GetEncodedSizeBytes() bytes must then match the input prefix byte for byte. That holds because every s15Fixed16 value converts to a double exactly, so the rounding on the write gives back the same bytes.

The description element is different, and a byte-exact round trip is too strict for it. The 67-byte ScriptCode field can hold bytes past the stated count, and the padding or terminators may not survive. So when the input reads, I encode it and require three things: the encoded size is a multiple of 4, Write succeeds, and a fresh Read of the output returns the same ascii, unicodeLanguage, unicode, scriptCode and scriptText. I won't try to predict exactly which inputs Read accepts, because that depends on the counts, terminators and bounds in the reader. Pinning that down in the fuzzer would mostly copy the reader's own logic. A positive check against a real profile belongs in the unit test that compares the parsed description with Little CMS.

Both new checks run on the whole input next to CheckCurve, before the text calls. The top comment grows to cover the new invariants. No other part of the fuzzer has to change. I do need U32, ICCSignature and std::memcmp to be reachable from this file, and it probably already includes what it needs for the curve check, but that is worth confirming.